Every statement the Postgres-backed store runs today is sent as fresh text, so the database parses and plans the same handful of sync queries again on every call, even though connections are pooled and live a long time. Under steady sync traffic that repeated planning is wasted work on the hot path. I want the store to plan each query once per pooled connection and then only execute it on later calls. Results and error reporting must stay as they are, and transaction control statements must keep working.

Right now `Session::exec` encodes the parameters as text and calls `PQexecParams` with the SQL string every time. The store keeps a pool of `PGconn` handles (`m_idle`, handed out by `acquire`), and a new `Session` wraps the acquired connection for each `run`. Nothing is remembered between runs, so a connection that has executed a given SELECT a thousand times still has the server parse and plan it again on the next call.

The fix is to prepare statements with `PQprepare` and run them with `PQexecPrepared`. Prepared statements belong to a server connection, not to a session, so the cache of SQL text to statement name has to live next to the pool and be keyed by the connection. I'll add `m_statements`, an unordered_map from `PGconn *` to a `QHash<QString, QByteArray>`, in the header, and give `Session` a reference to the hash for its connection. In `run` I look up or create that hash while holding `m_lock`, because the map itself is shared. After that, only the session holding the connection touches its own hash, so it needs no lock. The pointer into an unordered_map stays valid when other keys are inserted, which makes holding a reference across the session fine. I could cache per Session instead, but that would throw the plans away at the end of every transaction and gain nothing.

I won't prepare everything. BEGIN, BEGIN READ ONLY, COMMIT and the like also go through `execNow`, and preparing transaction control adds nothing. So `preparedName` checks the first space-separated word against SELECT, INSERT, UPDATE and DELETE and returns an empty name, meaning "run as text", for anything else. This relies on queries starting with the keyword and a space. It is probably true for this file's SQL, but the statement texts still need a look, because leading whitespace or a WITH clause would quietly fall back to unprepared execution. Names are "quillon_" plus the current size of the hash. Entries are never removed from a live connection's hash, so the names stay unique. A null QByteArray signals that preparing failed; in that case I set `m_error` from `PQerrorMessage` and `exec` returns null, so errors surface exactly as they do now.

Edge cases: when `acquire` finds an idle connection whose status is not OK, it finishes that connection and opens a new one. In that path I must erase its entry from `m_statements`, since a new connection could get the same pointer value and would inherit statement names the server has never seen. Any other place that calls `PQfinish`, such as the destructor or a close path, probably needs the same cleanup and still needs checking. If a prepare fails inside a transaction, the transaction is aborted, but `run` already treats a null result as failure. Since `PQprepare` is given a parameter count but no types, the server infers the types the same way `PQexecParams` does with null types.

Tests should pin down three things. Repeated runs of the same query on one connection give the same results as before. BEGIN and COMMIT still work. A connection that is dropped and replaced does not reuse stale names: the first query after reconnecting must prepare again, not fail with an unknown prepared statement.